When a query is parked for reuse, its last result rows are deleted before anyone checks whether that result has spilled. If it has, the connection is not parked anyway, so the delete only writes the pages it frees for nothing. Parking should skip that wasted work.

Today parkQuery first checks that the query is idle and the connection is in autocommit. Then, if resultLayout is non-empty, it runs "DELETE FROM temp._r". Only after that does it ask resultSpilled on the connection, and it returns without parking if the result has spilled or the check throws EDatabaseError. So for a spilled result we pay for a delete whose freed pages get written out, and then the connection is dropped with that result still attached. The fix is to do the spill check first and only empty temp._r when we really are going to park.

I'd rather reorder than make the delete cheaper some other way. The spill check already decides the outcome, so nothing is lost by asking it first. If the delete fails we still bail out, as we do now. A test could park a query with a spilled result and check that no delete is run. It should also check that a small result is still emptied and parked as before.